If the program gets a termination signal while starting up, before or while the core server is being prestarted, the signal is not handled the usual way, and the core server can be left running. A signal at any point after start-up begins should end the program and take the core server down with it.

Today `main` sets the organization and application names, calls `zb::PrestartLocalServer(CLSID_CoZentrobalt_Core)`, builds `CZentrobalt app`, and only then creates a `const TerminationSignals termination`. The window-system setup inside the `CZentrobalt` constructor and the prestart of the local server both run before any handler is installed. A SIGTERM or SIGINT in that window therefore gets the default handling instead of ours, and the prestarted core server can outlive us. That matters because the prestart is meant to overlap our own start-up, so the gap is real time. Moving the `TerminationSignals` object ahead of the prestart closes it. I drop `const` as well, though whether that is needed depends on how the class is used, which I still need to check. Since it now lives longer than `app`, it is destroyed after `app`, and signals stay covered until `app` is gone.

I still need to check a few things in `TerminationSignals`. First, that it does not depend on `app` existing, since it now comes before the `QCoreApplication` object. Second, that on a signal it does end the core server, even one that is only prestarted and whose core object we have not created yet. A test should send a termination signal between the prestart and the end of `InitInstance` and confirm the program exits with no core server process left running.